When the preview is built with EXIF on, reading each picture's shooting date costs more I/O than it needs to, because the lookup reads a camera-sized file piece by piece. Each picture should take one open, one read of its head and one close. A test should be able to count what the lookup asks of each file.

Today ShootingDateTextOfFile calls openat with O_NOFOLLOW and O_NONBLOCK itself. It checks S_ISREG through fstat, wraps the raw descriptor in a FileByteSource and closes it. ShootingDateText then reads through that source directly, probably with many small fetches across the JPEG segments and the TIFF directories, so each file costs several reads. I want the opening moved into FileByteSource::openAt. It can share an adopt step with open, which does the regular-file check and owns the descriptor. The date lookup then opens through a FileOpener that defaults to OpenRegularFileAt, and it wraps the result in a HeadBufferedSource of kDateLookupHead bytes. That way one read of the head serves all the lookups, and more is fetched only when the TIFF data reach past it.

The opener has to be threaded through NameForFile and RunInputs, and then into RenameSession::buildPreview, so a test can put in a counting source. The test should write JPEGs padded well beyond the head, in both byte orders. It should check that every picture is still changeable and that opens, reads and closes each equal the picture count.